When a Docker prune claims to have freed more than the scan measured, and the engine gives no answer when asked again, the done sheet does not handle it well. Nothing is counted for that entry, yet the badge shows a checkmark and the amount shows in accent. The outcome line credits a rise in free space, which other programs caused, to the clean-up. The sheet should flag such entries as needing attention and say they were not counted. It should also stop crediting the volume's gain when nothing was counted.

The done sheet currently lists only `receipt.failures()` under "what needs attention". `badge` shows a checkmark whenever there are no failures, the history is readable and something was removed. `amountColour` uses the accent as soon as `removedAnything` is true. `outcome` compares free space with before whenever `volume.gained` is set. A prune entry with method command and zero bytes, whose note explains that its total was not believed, passes all of these as a success. So the sheet reads as a clean win and can even say the volume is "up from" some earlier value, though the rise has nothing to do with us.

I'll add an `attention(receipt)` helper that returns, in entry order, the entries with issues plus removed, non-partial entries that carry a note. Dry runs are left out, because their notes change nothing. `status` needs a "Not counted as freed" label for removed methods. `badge` and the DoneSheet will use `attention` instead of failures. `amountColour` also goes to warn when nothing was counted and some entry explains why, so a counted entry beside an uncounted one stays accent. `outcome` only looks at the gain when `bytesFreed() > 0`. Tests should pin down several cases: nothing counted shows only the current free space; counted plus uncounted keeps the lag sentence; a refused entry comes before the prune in entry order; a dry-run note does not trigger attention. A screen state for the uncounted case belongs alongside.